A bulk change of several articles and a price change of several articles can write a value that the collection sorts by, such as the manufacturer or the price. Today these undo steps do not take that in. The articles then sit out of order, and undo and redo do not bring back the order the user saw. The undo step should also stay small for large collections. The undo history tests should cover both commands.

The test file has a table of step kinds. Each entry runs a command on a shelf through a StepRecorder and commits it. The undo/redo checks then run over every kind. Neither bulk edit nor price change has an entry. In the application, the bulk edit calls WatchArticles on every planned article, so the step copies whole articles, and it never re-sorts. The price change watches one number field and also never sorts. When the written field is a sort key, the order is wrong and the step does not record the new order.

The fix has two parts. The bulk edit keeps the BulkEditUndo that ApplyBulkEdit returns and wraps it, with the plan, in a BulkEditStep. That step goes into the recorder through Include, so undo holds the old field values, not whole articles. Both commands then sort before Commit, so the step captures the reorder. I add two entries. One sets Firma to "ZZ" and Haendler on the first and third articles. Firma is the first sort key, so those two articles really move. The other raises the catalogue price by 8 percent on all articles. The tests should show that after undo the values and order match the state before, and after redo they match the state after. Repeated undo/redo has to keep working, because BulkEditStep toggles on every Apply.